Today the command-line tool can only translate a formula file into text, Unicode or TeX. It cannot tell a user whether the formula is valid, and it cannot hand the problem to an external prover. The window program can already ask the loaded prover module about validity, and the tool should be able to do the same. The tool should answer validity as a plain verdict line, with a countermodel when there is one, or as JSON. It should also be able to write the problem in TPTP. The input is read the same way as for translation, and exit statuses must stay meaningful for scripts.

Right now `run` hands the parsed options straight to `translate`. That one function does everything. It reads the input through `readInput`, parses it with `readFormulaFile` and returns 2 if either fails. It then builds a local `StreamNotifier`, calls `translateFormula` and maps the outcome to 0, 1 or 3. Because reading and translating are joined, a second command on the same formula would have to copy the whole reading step. The notifier is also hidden in an anonymous namespace, so nothing else can use it.

I want to split reading from acting on what was read. `readFormula` returns an optional `FormulaFile`. If `readFormulaFile` gives a reason, `readFormula` writes it to the error stream, converted from Latin-1. A new `answer` function returns 2 when nothing was read, and otherwise chooses what to do. With `options.valid` it calls `answerValidity`, with `options.tptp` it calls `writeTptp`, and otherwise it calls `translate`, which now takes the file that was already read. The validity commands go in a file of their own and need the same "caption: text" notifier, so I move `StreamNotifier` into its own header. I could have added more branches inside `translate`, but then input handling, translation and proving would all sit in one function. Reading once and dispatching afterwards keeps each command small.

There are edge cases to get right. `readFormula` should move `read.value` out rather than copy it, so `read` can no longer be const. The validity path does its own translation into a first-order problem, and that can fail after the messages are shown. `answerValidity` then exits with the suite's BadInput status, while `writeTptp` returns 2 as translation does. Either command returns 3 when the output cannot be flushed, which matches translation's 3 for a failed write. If `valid` and `tptp` are both set, `valid` wins. I still need to check whether options parsing already rejects that combination, and it needs the new flags added in any case. The catch of `bad_alloc` in `run` covers the new commands too.

Tests should check the exit codes. Unreadable or oversized input should give 2 on every command. A translation failure under `--valid` should give BadInput, and the same failure under `--tptp` should give 2. Translation output and codes should be unchanged. The notifier's output should still be one line, with embedded newlines turned into spaces. At the library level, a table of known many-sorted validities should check each verdict. It should also check that every countermodel the prover returns makes the formula false.